When an upload's job reports 0 only after a pause, the CLI cannot tell whether the upload worked or the job failed and was forgotten. Today it counts the upload a success as long as the firmware read afterwards differs from the one read before. The node sometimes gives placeholder reads, though: a build of -1 when the build query is refused, or an empty revision. A placeholder read differs from a real one, so a node that failed and kept its old firmware is reported "Upload Complete". In that case the CLI should report a failure. It should also explain that the node did not report its firmware in full.

Right now RunUpload formats the firmware into a string with FirmwareText, before and after. FirmwareAfter gives "?" when it cannot read the firmware after its tries. For an unconfirmed 0, the only failure cases are when the two strings are equal or when the after string is "?". If the node refuses the build query after the first read, the after text ends in "(build -1)". That differs from the before text, so the upload counts as good even though the node kept 2.3.7. The root problem is that comparing text cannot tell "different firmware" apart from "the node did not say".

So I will keep the read as a structured value, with a version and a build, and give it a Known() check: build >= 0 and a non-empty revision. FirmwareAfter returns an optional, so "not readable" is no longer a magic "?" string. The decision itself goes into one pure function, ResultOf(unconfirmed, before, after), that RunUpload calls. A pure function can be tested without a simulated node. For a confirmed 0 the behaviour stays as it is: Unchanged when the same text is read afterwards, otherwise Updated, even if the read is partial or missing. For a late 0, the result is Failed unless both reads are known and they differ. A placeholder before counts too, because a refused query before the upload makes any comparison meaningless. The output still shows "?" for an unreadable after, and the failure message now says whether the firmware did not change or was not reported in full.

The table test should pin down each case twice, once as confirmed and once as late: new firmware, the same firmware, a refused build with the same or a different revision, an empty revision, an unreadable read, and a refused build before. An end-to-end test with the simulator should refuse the records and then the build query, and expect exit code 1, no "Upload Complete", and the node still on 2.3.7.